When an extend deletes a Domino booking, a view that carries no ids can go on listing that booking for a while. Because it names the booking only by its document id, the deleted booking shows up again. Bookings deleted by an extend should stay hidden however the view names them, so they are not shown or extended a second time.

In DominoFetchRows the deleted-cache check only runs when `id` is non-empty, and it asks AContext.IsDeleted with `id` alone. `id` comes from the row or from the id mapping's temp id for the unid. When a view has no ids, a deleted booking can reach the check known only by its document id (`unid`). That row skips the filter and is listed again. The IsDeleted callback in the data class now also consults FIdMapping.IsDeleted, which keeps deleted bookings by TempID or document id across restarts, so passing `unid` to it is meaningful. I could resolve `unid` to an id first, but the mapping may not hold one. Asking the callback with both keys is simpler.

So the rule becomes: skip the row if IsDeleted is set and either a non-empty `id` or a non-empty `unid` is reported deleted. The debug message names whichever key exists, `id` first, falling back to `unid`. Tests should pin down three cases. A row with an empty id but a deleted unid is skipped. A row whose id is deleted is still skipped. A row with neither key deleted still passes through to the unids de-duplication.